When someone edits a ship in the ship particulars form and saves, but another window has deleted that ship in the meantime (for example by deleting ports, whose ships go with them), the save is reported as successful even though nothing was written. The port master has the same problem when a port is edited after being deleted. The user should get the usual saving-failure message explaining that the record is no longer in the database, and the typed values should stay in the form so the edit is not lost silently.

In edit mode, frmShipParticulars::Save runs an UPDATE Ship … WHERE ShipID = ? through runStatement and ignores the result. If the ShipID no longer exists, the statement succeeds while touching zero rows, so no error is raised and the save counts as done. frmPortMaster::writePort has the same shape, except that it goes through m_connection.execute, which probably gives back no query I can inspect. The existing failure path only fires when the store itself refuses the statement.

I'd rather check the outcome of the UPDATE than query for the row first. A separate existence check leaves a window between the check and the write, and it costs an extra round trip. So I'll add a small helper, requireRowUpdated, next to runReporting. It takes the QSqlQuery from the update and raises ProgramError, the same store-failure error the refused case uses, when numRowsAffected shows no row was changed. That way the existing reporting shows the saving-failure title and text, and the form keeps its fields. The port master needs to switch to runStatement so it has a query to pass. The INSERT paths stay as they are. One thing to look at is whether re-saving unchanged values still counts as an affected row on this backend. With SQLite, matched rows count, so it probably does.

For the test, I'll make failedSaveShowsWhyAndKeepsTheFields data-driven. The "refused" row keeps the existing refusal, and a "deleted meanwhile" row deletes every Port so the ship is removed with it. Each row expects its own reason in the message. The old check that the stored value is still "Coral Meridian217" can't hold once the row is gone. Instead I'll assert that no Ship row has LBP '218', which holds in both rows.